The CGI hand-over queue is fragile under load and after crashes. When many waiting CGI processes keep reading the queue, the resident often cannot get its exclusive lock and fails to take or finish an entry. A rewrite of the queue that is interrupted can leave it empty, losing every waiting entry, and short writes are treated as outright failures. Reply and request files whose CGI process died are only removed once they grow old. The queue should always read as either the old or the new contents, the resident should wait out readers, and orphaned files should be cleaned up promptly.

Today `TQueueLock::Rewrite` truncates the queue file to zero and then writes the new records with a single `pwrite`. A reader that gets in between those two calls, or a resident that dies there, sees an empty queue, and every entry still waiting is gone. `Append`, `Rewrite` and `SetStatus` all compare one `pwrite` result against the full length, so a short write counts as failure without being retried. I want a helper that keeps writing at an offset until everything is written, probably `WriteAllAt` from the file I/O layer, used at all three sites.

For the rewrite itself I do not want a temporary file and rename, because the lock lives on this descriptor. Instead I build the new records, pad them with zero bytes up to the current file length from `fstat`, write that in one go from offset 0, and only then truncate to the new size. Before the write the file holds the old queue; after it, the new records followed by zeroed slots; after the truncate, the new queue alone. For this to work, `DecodeQueueRecords` must skip records whose name is empty, since a zeroed slot decodes to exactly that. When the new queue is longer than the old one there is nothing to pad, and the truncate leaves the size as it is. When it is empty, the buffer becomes all zeros up to the old size, and the truncate to 0 finishes the job.

The second problem is locking. `TakeNextEntry` and `FinishQueueEntry` go through `OpenQueue` with 11 attempts and a 100 ms pause, and each attempt just calls `Open(Path, Exclusive)`. With a crowd of CGI processes taking shared locks back to back, there is probably never a gap at the moment of an attempt, so the resident gives up after about a second. I will add a resident-side opener that calls `Open(Path, true, false, 1000)` once per second, for a given number of seconds, and stops early when the file has disappeared. Taking an entry gets 3 seconds, because failing there only delays the next look. Finishing gets 30, because a finish that fails leaves an entry the waiting process never sees completed. Separately, `AppendQueueRecord` currently sleeps 50 ms even after a successful append. That sleep should only come before a retry.

The third need is cleanup. `RemoveStaleHandoverFiles` only goes by age. I want a sweep the resident runs between requests. It reads the queue under a shared lock with a few short attempts, and returns 0 if it cannot get one. Then it deletes files by these rules. Every `_out.part` file goes when `PartsIdle` is true, since only the resident writes those and it is not writing one at that moment. An `_out` reply goes when its request, the name with `_out` replaced by `_REQ`, is no longer queued and the reply is older than the reply grace. A `_REQ` file goes when it is not queued and is older than the request grace. Queue names are stored upper-case, so the lookup upper-cases first. The constants and the call site live in the resident code and the header, and both need matching updates.

An edge case is the grace periods. A CGI process writes its request and then queues it, so a fresh request outside the queue is normal. A live waiter picks up its reply at once, so a short grace is enough for replies. Threaded request handling must pass `PartsIdle` false.

Tests should pin down several things. The resident's finish must succeed while several processes hammer the queue with shared locks. A rewrite failed at each successive write call must leave either the old three entries or exactly the new two, with the file at two records' length. A zero-padded tail must decode to only the real records. The sweep must delete the lost reply, the unqueued old request and the `.part` file, and keep everything still queued or fresh.